On a new installation's first view of the onboarding models step, the "Current capabilities" panel on the left should describe the same setup the cards show, with the recommendation already applied. A reviewer seeing one setup on the left and another in the cards gets conflicting guidance.

The setup is a fresh host on the models step with `localSetupReviewed` false and both listening and embedding set to OpenAI. On first show, the view applies its recommendation and marks the local setup reviewed. I suspect the left panel, "onboarding-detected-models", was built from the settings before that recommendation was applied, so it still describes the cloud choices while the cards show the recommended setup. The fix probably belongs in the view's ordering or refresh: the detected-models panel has to be built, or rebuilt, after the recommendation lands. How exactly that happens still needs a look in OnboardingView.

The test should pin down the agreement, not any particular wording. It gathers the non-empty label texts under the left panel. It builds a standalone `OnboardingDetectedModelsView` on the same host after the view is shown, so that view sees the applied state. Then it compares the two lists. It also asserts that `localSetupReviewed` became true and that the fresh panel's list is non-empty, so two empty lists cannot pass.